Several grid inplace editors have behaviour that users depend on but no test protects. A float spin editor's buttons must raise the float click event with the stepped value, not the integer one. The unit edit button must store text plus unit on Enter and restore the cell on Escape. The date picker must restore the cell's date on Escape, fall back to today for unreadable text, and move on when a typed digit completes a day or month. Tab in the last cell control must hand focus back to the grid. Without tests, regressions here go unnoticed.

The existing editor tests cover spin Enter handling, combo Escape, the numeric edit button and cell control combos. They leave gaps that match behaviour users actually rely on. I want to fill those gaps with tests written against the observable surface: events fired, cell text, editor state and focus. That is better than reaching into editor internals, because the `TEditorForm` harness already drives editors through simulated keys and clicks.

For the spin editor the risk is that the button path always goes through the integer event, even after `SetSpinType(sptFloat)`. I set both `OnSpinClick` and `OnFloatSpinClick` and record which one fires, with the value formatted to one decimal. With an increment of 0.5 from 1.0, one click near the top of `Button()` and two near the bottom should produce exactly "float 1.5 up", "float 1.0 down", "float 0.5 down" and no "int" entries. The click positions matter. Y 2 and `Height() - 3` keep each click inside its half and away from the edges. The sequence also pins that the event carries the value after the step.

For `TGridUnitEditBtn` I add "mm" and "cm" as units and set "12cm" with `SetTextAndUnit`. Enter must then write "12cm" into cell (1,1) and leave `UnitID()` as "cm". After I set the text to "99", Escape must put the cell text "12cm" back. The test also asserts that `UnitID()` reads empty after Escape, so that is pinned as the current result of a cancel.

The date picker gets two tests. For Escape, the cell holds `DateToStr` of 4 March 2021 and the picker is moved to 2020. Escape must bring back the cell's date. When the cell says "no date", Escape must give `Date()`, meaning today, rather than keeping the stale picker value or throwing. For digit entry with format "dd.MM.yyyy", typing "5" in the day field can only be a complete day, so the input has to move on to the month. A following "7" must then land in the month, giving 5 July 2020. The picker appears to check the day after taking it and advance only afterwards, so I pump `ProcessPendingEvents` twice between the two digits. Otherwise the test would be racing the editor rather than checking it. There is a midnight edge case in comparing against `Date()`, but it is too unlikely to matter.

For cell controls, I open a cell holding one EDIT control with ID "a", type "x", and send Tab. The key goes down on the edit, and the key-up is aimed at the grid, since focus should have moved by then. Tabbing out of the last control must hide the edit, focus the grid and store "x" as the "a" value in the cell's tag, read with `TagValue`. This guards against focus getting lost or the typed value being dropped.

Alongside this, the time picker drop-down constructor now calls `SetFocusDraw(false)`, so it no longer draws a focus frame. None of these tests covers that, and I'll check it by hand. If any new test fails against the current editors, I fix the editor rather than loosening the expectation.